Today the archive writer encrypts every file, stream and security block with one salt for the whole archive. All encrypted data therefore shares a key and initialization vector, and files that begin alike produce equal ciphertext at the start. Each encrypted data area should get a salt of its own by default. Users should still be able to ask for one shared salt, which makes extraction faster because the key is derived only once.

Right now `EncryptData` fetches a salt from the Cipher the first time it runs, keeps it in `dataSalt_`, and uses it for every data area after that. With encrypted headers, the constructor draws a separate `headerSalt_` once, and every header uses it. So per-block salts need a single place that hands out salts. When sharing is requested it returns a cached value, and otherwise it returns a new one from `NewSalt`. The constructor's header salt should come from that same source, so that with `sharedSalt` the headers and the data use one value. I'll expose sharing as an `ArchiveOptions` option and document the trade-off there.

I could leave headers on one fixed salt, but then the reader runs a second key derivation for every block. It is better for each encrypted block to store its header with the salt of its own data, and for later headers to keep the last salt used. The reader can then derive once for both, at least when the encryption version and the unpack version pick the same hash. Plain blocks such as the comment keep the earlier header salt. The existing writer test for encrypted headers has to expect the first salt on the comment and the data salt on the file and end headers. New tests should check distinct salts per block against one shared salt, and that two files with a common 128-byte start differ in ciphertext unless the salt is shared.